The keyed-blit benchmark compares the kit's blits only with SDL_BlitSurface using a plain colour key on one big sheet surface. That is not SDL's fastest way to draw keyed sprites, so the comparison flatters us. We want the benchmark to also time SDL's RLE colour key, with each sprite in its own RLE surface, and to check that it draws the same pixels. The timings should be robust: every way should meet the same load and the same target memory, and results should not be skewed by iterations that another program interrupts.

Today BM_KeyedBlitVsSdl takes turns between DrawKit and DrawSdl within each iteration. Each way's time is summed over all iterations, and Report divides by iterations times the sheet's sprite count. The SDL side keys black on one whole sheet surface and blits a sub-rect for each sprite onto its own RGB565 screen surface. SamePixels clears both targets, draws each way once and compares them row by row. So SDL only shows up with its plain key. Its RLE key, which a fair comparison needs, never runs.

RLE needs some care. SDL encodes a surface at its first blit. If I turned on RLE for the whole sheet, a blit of one sprite would have to decode every row above that sprite's rect just to find its start, and that would punish SDL unfairly. So each sprite gets a surface of its own. I copy it out of the sheet with the key switched off, so that black pixels come across as they are, and then restore the key. After that I set the key and RLE on the small surface. Ok() must then also require that the number of RLE surfaces equals the number of handles, because the loop stops early if a surface can't be created. DrawSdlRle blits each one whole to the same places. SpriteRect factors out the rect arithmetic that DrawSdl uses now.

The target matters too. With a separate SDL screen, the kit and SDL write to different memory, and cache state differs between them. I'll wrap the kit's own back screen with SDL_CreateRGBSurfaceWithFormatFrom, using pitch SCREEN_W*2. That way all three ways write the same pixels. It also simplifies SamePixels: draw the kit after ClearDrawTarget and copy the back screen into a vector. Then, for plain and for RLE, clear again, draw, and compare the whole buffer with std::equal. The SDL_FillRect on the old screen goes away. I still need to check that SDL_FreeSurface on a surface built from caller memory leaves that memory alone. It should, because SDL doesn't own those pixels.

For timing, three ways need a fair order. I rotate the starting way each iteration, so that each way leads and trails equally often. I store every iteration's time per way instead of a sum and take the median with nth_element, which drops the iterations where another process cut in. Since each sample is one pass over the sheet, the units become sheet.count rather than iterations times count. Report still gives kit_ns, sdl_ns and ratio against the plain key. I add sdl_rle_ns and ratio_rle myself, and guard against a zero median. The header comment and the sheet table's note get updated: map00's tiles are fully opaque, which is worth saying because RLE gains little on those.

Edge cases: the single-sprite sheets (effect04, and the whole enemy0 at 576x480) give one RLE surface about the size of the screen. That is still valid, and their places come out at 0,0. The samples vectors grow with the iteration count. That is fine for benchmark run lengths, though it costs memory on very long runs.

The correctness gate is SamePixels, and it is the test here. If the RLE copy went wrong, for example by dropping the key, the comparison against the kit's frame would catch it and skip with an error. So plain and RLE must each reproduce the kit's pixels exactly.